MapView's private camera-change helper takes two bare boolean flags, one for animated and one for user gesture. Calls like changeCamera(camera, true, false) are easy to get backwards and hard to read. The call sites should say plainly which kind of move each one is, with behaviour unchanged.

Today changeCamera(CameraPosition, bool animated, bool gesture) is called from setCamera, animateToCameraPosition, moveCamera, animateWithCameraUpdate, userMovedCamera and setMinZoom. Every caller passes two positional literals. Nothing in the types stops someone from swapping them. A swap would quietly report a programmatic move to mapViewWillMove as a gesture, or animate a user drag. I plan to group the two flags into a small struct, CameraMove, with named fields that both default to false. I will default the parameter to {} so that the plain case reads as changeCamera(camera). Callers can then use designated initializers such as {.animated = true} or {.gesture = true}. Designated initializers need C++20, so the build standard probably needs a check. An enum would not allow both flags at once. Named boolean overloads would multiply the signatures.

Inside the helper I copy move.animated into a local so the rest of the body stays as it is. The gesture flag still goes to mapViewWillMove. A test should pin down behaviour: each public entry point should pass the same gesture value to the delegate as before and animate exactly when it did before. A setMinZoom that clamps the zoom should also still trigger a non-animated, non-gesture change.